The shimmer phase ticks its frames on a real Qt timer even when it is built with a test clock. Its readings follow the injected clock, but its frame ticks follow wall time, so tests cannot step the shimmer deterministically. The frame ticks should come from the same clock as the readings, as the shell's text scrolling and popover timers do.

Today ShimmerPhase owns a plain QTimer member. It sets the interval to frameIntervalMs and connects timeout to progressChanged. It starts the timer in leaveInitialState and stops it in setActive. The ViewClock it takes only supplies now(), so a fake clock moves the computed progress but never moves the frames. I am folding timer creation into ViewClock so each consumer asks its clock for a ClockTimer, the way ShellTimers used to serve ScrollingText and PopoverState. MarqueeMotion has the same QTimer pattern and moves the same way.

createTimer hands out a timer, so it probably isn't const, and the constructor and m_clock lose their const. m_frameTimer has to be initialized after m_clock, and the member order already guarantees that. Passing `this` as parent ties the timer's lifetime to the shimmer. ClockTimer takes seconds, so I start it with frameIntervalMs / 1000.0 and repeat = true. Stopping stays in setActive, right after the generation bump. The header drops its QTimer include.

A test should build ShimmerPhase on a fake clock, activate it, and get it out of the initial state. Advancing the clock should then emit progressChanged once per frame. After setActive(false), further advances should emit nothing.